Winograd is only chosen for 3×3 convolutions whose output has at least 64×64 pixels, so the deep, small maps of large networks still run the direct kernel. The prepared-weight cache file is memory-mapped read-only and bound as-is. I want Winograd for every eligible fp32 convolution, whatever the map size. I also want cached weights read into memory owned by the cache, with the same lifetime guarantee as now.

Today the convolution lowering reads the output dims and adds `convolution_winograd` only when `out[2] * out[3]` reaches `options_.winogradMinPixels`. That option exists because the transformed weights are four times the plain size regardless of map size, and the comment beside it records a large memory cost on small maps for about 1 % of an inference. I am dropping the threshold so the rule is just `winograd`, `winogradShape` and f32. That means the field leaves `LoweringOptions`, and any caller that sets it probably needs updating. The memory cost still stands, so it is worth re-checking that trade on a large network.

On a cache hit, the cached span is wrapped with `alignedMemory` straight into `preparedWeights`. The comment there leans on the bytes being a read-only mapping. Now that the cache reads the whole file into its own large block, that reasoning no longer describes anything. I'll call the memory `cachedWeights` and say the bytes are bound where they lie, kept alive because the plan holds the cache. `find` still returns const bytes, so the `const_cast` stays. I need to confirm the block keeps each entry tensor-aligned, because `alignedMemory(...).value()` depends on it. Tests should check that Winograd is chosen on a small map such as 16×16. They should also check that a reload counts hits in `weightsFromCache` and gives the same outputs as a fresh conversion.